The font tests leave global state behind. The helper that opens a game font points the input stream's resource directory at the game data, then always resets it to ".". Any test or fixture that had set its own resource directory, such as a temporary font directory, silently loses it. The helper should put back whatever directory was active before. The run-encoding test for the font file format should also leave this file.

Right now openGameFont calls InputStream::setResourceDir(KORVATH_DATA_DIR), opens the Vfont, checks open() with EXPECT_TRUE, and then hard-codes InputStream::setResourceDir("."). That is only correct if "." was the directory beforehand. FontGenTest is an alias of FontTestDir, which probably sets up its own directory. A test in that fixture that calls openGameFont would then keep reading from "." and not from the fixture's directory, which makes the outcome depend on test order. The fix is to read InputStream::resourceDir() into a std::string at the start and pass that back to setResourceDir at the end. I'm not adding a scoped RAII guard, because this is the only place that switches directories. One edge case remains: if open() fails, EXPECT_TRUE is non-fatal, so the restore still runs.

I'm also taking the FontFile test out of this file, the one that checks encodeRuns/decodeRuns and level(), including that level returns 8 for none of the inputs i / 100.0 from 0 to 1. It tests the file format, not Vfont rendering, so it probably belongs in that format's own tests. I still need to confirm it lives on there so the coverage isn't lost. A good check of the helper is that a test inside the fixture can still resolve its own files after it calls openGameFont.